Mouse input is aimed at a window once, when the router receives it, and stays there no matter what happens before the owning thread reads it. If a thread is still handling an earlier message that takes or releases capture, a second click queued behind it still goes to the window that was under the cursor when it arrived. A quick second click on a scroll arrow is one example. Queued mouse input should instead go wherever the current capture and window layout send it at the moment it is read: to another thread if that is now the owner, or nowhere. Separately, a thread that is still busy with a message it has taken must not be reported as idle.

Today the router computes a target in routeMouse: client coordinates or a non-client hit code, and the owning queue. It posts a finished PostedMessage into that queue's input list. peekOnce then just takes from q.posted and q.input under the USER lock and q.lock, and nothing looks at the target again. Because capture can change while earlier messages are being handled, a button-down queued during a scroll-arrow drag lands on the window under the point instead of the captured one, or the other way round.

I want to re-resolve each mouse message when its thread reads it. The other files already provide what I need. PostedMessage carries a mouse flag for messages from the router. retargetMouseLocked recomputes the target under the USER lock, folding NC button messages back to plain button messages first. It rewrites the message, returns the queue, and reports false when the message now goes nowhere. Before taking anything, peekOnce should walk q.input and handle each message flagged as mouse. A message whose target has vanished is dropped, one that now belongs to another queue is moved, and one that still belongs here is kept. Messages without the flag are left alone. I could re-resolve inside takePostedLocked for only the message being taken. But that would let a later message jump ahead of one that moved away, and it mixes filtering with routing. A separate pass over the whole list is simpler.

Moving a message means calling postInput on the other queue, which takes that queue's lock and wakes it. Doing that while holding q.lock risks lock-order trouble between two queues. So I collect the moved messages in a vector of queue/message pairs and post them only after both locks are released. The locked body becomes peekLocked, so the peek logic itself stays together.

QvlUiQueueIdle currently reports idle as soon as the lists are empty and no quit, paint or timer is pending. The harness uses it to decide that input has settled. But a thread that has just removed a click, and is still handling it, may yet take capture, and that decides where the next click goes. So I track a handling flag on the queue. It is set when a message other than WM_QUIT is removed, and cleared when a peek finds nothing. Idle then also requires that the flag is clear. The field comment says sends count as taking too, so the send-delivery path probably needs to set it as well. That still needs a look. Peeks that don't remove must not set the flag, but a failed peek of any kind clears it, since the thread has clearly come back.

Tests should cover a few cases. A second click queued while a capture taken by the first click's handler is still active should reach the capture window. A message retargeted to another thread's window should arrive on that thread. A move over a non-client part after retargeting should be dropped. And QvlUiQueueIdle should stay false while a handler is running, becoming true only after the thread peeks and finds nothing.